Temporary sandbox folders leak after the test run. When a test ends, only that test's sandbox gets removed. But the process-wide services that get set up for the next test, before its fixture picks a new root, create their folders in the old sandbox, and nothing removes it again. These stray directories pile up in the temp area. Each test's sandbox should be gone by the end of the next test, and every sandbox should be gone by the time the process exits.

Right now each `PlatformTest::SetUp` makes a fresh root with `mkdtemp` and records it in `lastRoot()`. `removeSandboxOfEndedTest` resets `plat::Services`, waits for background work, removes `lastRoot()` and clears it. The atexit hook removes `lastRoot()` too. Services are probably recreated for the next test before its fixture calls `Sandbox::setRoot`, so they still resolve paths against the ended test's root and recreate folders there. The next SetUp then overwrites `lastRoot()` (which had been cleared), so nobody remembers that directory any more.

My fix is to keep one more slot, `previousRoot()`, set from `lastRoot()` just before `lastRoot()` takes the new root. A shared `removeRoots()` then removes both, from the end-of-test path and from the atexit hook. I stop clearing `lastRoot()` after removal. That keeps the value around so the next SetUp can shift it into `previousRoot()`. Calling `remove_all` again on a path that is already gone is harmless, because errors go into the error_code. Widening this to a list of every root would also work, but two slots cover the one-test lag. The atexit hook keeps its pid check so that death-test children don't remove their parent's sandbox. The header comment on `removeSandboxOfEndedTest` needs updating. A test should check that after two consecutive tests, the first test's root no longer exists, even if services wrote into it in between.